Today `tmb tape` reads the whole named file into memory, whatever its size, so a huge file, or one that never ends, can exhaust memory. A tape that cannot fit on a GBA cartridge can never be used anyway. It should be refused with a clear error, and it should not be read in full.

At present runTapeCommand calls fs.readFile on the full path with no bound. Only afterwards does the tape get parsed, converted or listed. The cartridge limit, kCartridgeSize, sits in core/cartridge.h. I am including core/cartridge.h so this command can use it without pulling in image creation. I am using readRegularFile with that limit and the description "a tape on a GBA cartridge". The same helper is taking over the .POK loads with a 1 MiB cap, so the error wording and the check for a regular file stay the same everywhere. That is better than reading the file and then comparing its size, because the point is to stop reading early.

Errors still arrive as FileError. The existing catch prints them as "tmb: …" and returns kExitFailed, so nothing else in the command needs to change. I am also dropping the anonymous namespace around kTapeUsage, because the top-level help probably shows it too; that still needs confirming. A test should give the command a file just over kCartridgeSize and check for a failure exit and a message on stderr. A tape exactly at the limit should still be read, but I need to check whether readRegularFile's bound includes the limit itself.